The code that finds a script's "#" first line now lives in two places, once for the bundle prelude and once for the chunk the launcher loads. The two can drift apart, which would put the prelude somewhere the launcher does not expect. One shared rule is wanted.

Today the bundle code has preludeat, which returns 0 when the text does not start with "#", npos when it is a single "#" line with no newline, and otherwise the offset just past the first newline. launcherchunk repeats that same scan inline to decide what to drop. Both have to agree: makebundle puts the prelude at that offset, and readbundle looks for it there. I will keep one helper, hashline, beside launcherchunk and have launcherchunk use it. Then preludeat goes away, and makebundle, readbundle and makeprogram call hashline in its place. Keeping preludeat and making it call the shared helper would leave two names for one thing, so I drop it.

The header comment on makebundle should now describe the placement in words: at the start, or after a "#" first line. It should also say that a script that is one "#" line takes no prelude. The edge cases to test stay the same. Empty text gives 0. A "#" line without a newline gives npos. A "#" line followed by a precompiled signature still loses its newline in launcherchunk. In all cases but a precompiled chunk the line numbers match the original text.